The channel handler carries state nothing uses: a network-insight switch alongside the normal, crash and session switches, a host and a settings path. Settings switches should cover only normal, crash and session, and handlers should drop the unused fields, so snapshots show what actually matters.

Today registerChannel clears handler->m_host and sets m_settingsPath to the directory plus "/settings.db". Neither field seems to be read afterwards, so probably both only keep the handler wider than it needs to be. applySettingsSwitches copies switches.networkInsight into m_isNetworkInsightEnable, and VESK2Log::initialize sets m_SendEnable to false. I plan to delete these fields from Handler and every write to them, rather than leave them as inert defaults, because the snapshot tests read the flags positionally and would keep reporting a meaningless fourth one. I still need to check that no reader remains, for example in persistence or the crash record.

The answer's networkinsights section still matters, because its URLs are handed on when insights are on, so I keep that parsing. Only the stored switch goes. The settings-apply tests then use three-character flag strings. The marker and cache flags must still differ from the "111" defaults. A test should pin down that the URLs are still forwarded.